The JPEG reader tests carry their own private libjpeg encoder so they can make test files. The image loader tests carry a second copy of nearly the same code. The two copies have already drifted apart: one sets a quality and can make progressive files, the other cannot. Fixing or extending one leaves the other behind. I want the JPEG reader tests to get their encoded JPEG files from a single encoder shared by the test suite, while the cases and expectations stay as they are. The tests should check exactly what they check today.

Today the JPEG reader test file defines `WriteJpeg` in its anonymous namespace. It is a full libjpeg compress sequence. It sets up error handling with `jpeg_std_error` and writes to memory through `jpeg_mem_dest`. It picks `JCS_GRAYSCALE` or `JCS_RGB` from the component count, applies defaults and quality 90, and optionally calls `jpeg_simple_progression`. It feeds scanlines from `samples[next_scanline * width * components]`, then copies the buffer into a vector and frees it. The image loader tests have their own `GreyJpegBytes`, which runs almost the same sequence for a flat grey image, without a quality setting and without progression. That is two hand-written encoders for one job.

The cause is that nothing in the test support layer offers JPEG encoding, so each test file grew its own. I am adding a shared `TestSupport::EncodeJpeg` under `support/jpeg_encoder.h`, beside `temp_folder.h`, which already serves the same purpose for temporary folders. It takes width, height, component count, the samples and a progressive flag. The image loader test calls it with four arguments, so the progressive flag probably defaults to off. Here I add a `using TestSupport::EncodeJpeg;` and switch every call site to it: the colour, grey and progressive round trips, the decode error test, the oversized-header test, and the file-loading test. The arguments stay the same throughout.

I considered keeping `WriteJpeg` as a thin local wrapper, but it would only rename the shared call and keep the name drift alive. A using-declaration keeps the call sites short without a second definition. I also considered copying the fuller version of the encoder into the image loader test instead. That would only move the duplication around.

The edge cases depend on what these tests rely on from the encoder. `HeaderClaimingMoreThanTheDataCanHoldIsRefused` scans for the 0xFF 0xC0 marker and rewrites the size. So with progressive off, the shared encoder must still produce a baseline file with an SOF0 frame, and I should check that it does. The progressive run needs real progression so that the decoder's multi-scan path is exercised. Grey input with one component has to come out as a true grayscale JPEG, so the test that checks equal channels on a flat 0x60 image still means something. Samples are row-major with `components` bytes per pixel, and the shared encoder has to index them the same way.

Quality is the one visible difference between the old copies. The reference comparisons decode the same bytes through libjpeg's own RGB output, so they hold at any quality, and the flat grey case is insensitive to it too. Whatever the shared encoder settles on, these tests should not move. I still need to look at what it actually sets.

No new test is needed. The existing suite pins the behaviour. Both the baseline and progressive colour and grey files must match the library reference. Truncated and corrupted data must return null. The inflated SOF0 header must be refused. A file written to a temporary folder must load. If these pass unchanged against the shared encoder, the refactor has kept their meaning. The image loader test's grey file should also still load as before.